Two places still cut text off at the default font. On the pages of a page panel (such as the preferences window), a caption can only widen as far as the page's current width. A page not yet turned to has no real size, so its captions get squeezed or clipped. In the custom logo window, a caption that has to wrap grows taller and runs into the row below it. Every caption should show whole and overlap nothing.

Right now fitText caps how wide a control may grow by its parent's width, or by QWIDGETSIZE_MAX when there is no parent. For a control on a page inside a QStackedWidget, that parent is the page. A page probably gets its real geometry only once it is turned to, so a hidden page reports a too-small width and the text is cramped. When the parent's own parent is a QStackedWidget, I'll take the stack's width instead, since every page is laid out to fill it. Checking the grandparent with qobject_cast keeps this limited to direct pages and leaves other widgets as they are.

The custom logo dialog is a small hand-placed form. When fitText wraps a label, the label grows downward while the rows beneath stay put, so they overlap. A layout would fix it properly, but that means rebuilding the form. A lighter helper works instead: it walks the window's direct children, and when one grows by some amount, it moves every other control whose top is at or below the old bottom (with 2 pixels of slack) down by the same amount and grows the window to match. If the window has a fixed size, the helper keeps it fixed at the new size; otherwise it just resizes. CustomLogoWin calls this after setting its fonts. The helper needs a declaration in the header. Tests should walk every preferences page, including pages not yet shown, and the logo window, and check that each text is whole and no two controls overlap.